The mixed PPM/LZ encoder can't use the standard filters (x86 code, audio samples, pixels), which the plain LZ encoder already has. Filtered data should be codable in either kind of block. The decoder keeps one set of filter definitions shared by both kinds, so both must write records consistently.

The PPM stream encoder has only the low-level FilterRecord(flags, body). It takes a first byte and a body that the caller must already have built. The mix encoder is about to run a filter stage and cut the filtered output into segments. When a segment goes to PPM, I need to emit a filtered block's record exactly as the shared FilterRecordWriter would write it, so the decoder's definitions stay in step for both kinds of block. So I add an overload taking the writer and a FilterUse. It sets use.start to 0, because the block starts at the record. It has the writer produce the full record, then skips the length bytes. The low 3 bits of the first byte give the size code: below 6 the body starts at byte 1, 6 means byte 2, otherwise byte 3. The rest goes to the existing FilterRecord.

I reuse the writer rather than building records by hand in the PPM path, so one writer keeps the definitions. This header only needs to include filter_record_writer.h. A test should round-trip a filtered entry coded partly as PPM and partly as LZ. It should also check record counts and that reused definitions decode correctly across block kinds.